The render command accepts `--size 20000x20000`. Each side is within the per-side limit, but a picture that size needs about 1.6 GB in memory, so the tool tries to allocate it instead of refusing. The size check should also bound the total pixel area and reject such sizes as a usage error (exit code 1) without writing any output. Separately, the render tests each keep their own copy of the tool-running and file-reading helpers, which other test files now share. They should use the shared ones.

Today ParseSize checks only that width and height are positive and each at most LargestSide, which is 20000. Any pair under that cap passes, including 20000x20000. That is 400 million pixels, around 1.6 GB for a 32-bit image. So the flaw is that the two sides are bounded separately and their product is not. I plan to add LargestArea, set to 16,000,000 pixels so an image stays below 64 MB, and require width times height to be at most that. I compute the product in long long, even though 20000 times 20000 does fit in a 32-bit int. I keep the per-side cap too, so a very thin strip still fails on its own side. Putting the check in ParseSize, not at the point where the surface is allocated, means an oversized area is reported like any other bad `--size` and nothing is created.

In the render test, FailuresWriteNothing already asserts that bad sizes such as 0x100 and a bare 800 exit with 1 and leave no output file. I add 20000x20000 to the same group, ahead of the existing check that no file exists, so the test covers both the exit code and the absence of output. This input is useful because it passes the per-side rule and fails only on area.

The other test files now pull Tool, ToolRun and ReadAll from a shared tool_run.h, and they get the shared asc folder from LAPIDRAW_SHARED_ASC. So this file drops its local ToolResult, Tool and ReadAll, includes the header, and switches the one explicitly typed variable to ToolRun. It should also take SharedAsc from that macro rather than building the relative path itself. I still need to check that the build defines LAPIDRAW_SHARED_ASC for this test target.